The snapshot writer (`writeSnapshots`) dumps pictures of several parts of the app into a directory, but not the HUD panel as it actually renders on screen. I want a PNG of the HUD content, drawn at retina scale from the latest published tiles, so its appearance can be checked without opening the panel.

`writeSnapshots` already assembles outlined items and per-screen output from the parts it holds. The mirror model and l10n are at hand, but nothing renders the HUD widget itself. So the snapshot set misses exactly what a user sees: the permission row, the right-aligned tile grid and the fallback text. The widget sizes itself in `reload()` from the model's tiles and the accessibility flag. Constructing a `MirrorHUDView` on the existing `mirror` model gives the real layout for free. Drawing the tiles by hand from `MirrorHUDLayout` would duplicate the paint code and drift from it.

The view needs no click or permission handlers for a still image, so null callbacks work. I render into a `QImage` twice the widget's size, with a device pixel ratio of 2, filled transparent first because the widget uses a translucent background. That matches the view's default display scale of 2. A failed `save` returns an `Error`, as other write failures here probably do. Constructing a widget needs a QApplication, which still needs a look in the callers. A test should check that the file exists and that its pixel size is twice the view's size.